Some code paths still tolerate a missing program settings object, falling back to characters per minute or guarding against null. The benchmark world doesn't create settings at all. The settings should always exist, as at start-up, so that code can rely on them and benchmarks and tests reflect the real program.

The benchmark's MakeWorld stages the program directory, sets a fake clock, a dialog responder and a user. It never creates Settings. Elsewhere the nervo graph's WordsPerMinute and ToDisplayUnit fall back when Settings is null, and TTextEvent guards Settings, EventsStg, BookForm and others. Those guards are being dropped, so Settings must exist wherever that code runs, including here. Otherwise the benchmark would dereference null. I create a TProgramSettings in MakeWorld right after staging the directory. I don't want the benchmark reading or writing the real user configuration, so I first point XDG_CONFIG_HOME at a config folder under the current path, which is the staged folder.

Other fixtures need the same treatment. EventTest's SetUp creates Settings. NervoGraph creates and deletes it around each test with a temp dir. The keyboard-layout fixture deletes the old object before making a new one. The benchmark should probably still be run to confirm the text event activates and deactivates without null dereferences.